The stream join helper keeps two pieces of state, the decoder and a separate pending flag, that must always agree on whether a join is still outstanding. I want a single source of truth so they cannot drift apart, with arming, pending and begin() behaving exactly as they do today.

Today arm() stores the decoder and sets pending_ to whether that decoder is non-null, and pending() returns the flag. The flag therefore adds nothing. A decoder is present exactly when a join is outstanding, and every place that ends the join has to update both fields consistently. I will drop pending_, have pending() test decoder_ against nullptr, and document decoder_ as held only until the run is joined. Calling arm(nullptr) still leaves nothing pending, as before.

The rest of the work is in begin(). Wherever it currently clears pending_ after finding the join point and preparing the decoder, it must now set decoder_ to nullptr instead. It also must not read decoder_ after clearing it, so the order there needs a look. While the whole buffer lies before the join point, begin() returns size and decoder_ stays set, so the helper remains pending. Tests should check that arm(nullptr) is not pending, that a buffer entirely before the join keeps it pending, that pending() turns false once joined, and that arming again restarts the search.